The requisition, loan, damage and surplus lists are ordered by person in pinyin order. Nothing lets the database read them in that order, so showing a first page sorts every row. These lists should open quickly on large databases, both new and upgraded ones.

Today the schema header declares version 4, and the list queries order by theLYPro or thePZPro with the PINYIN collation. No index matches that ordering, so the engine sorts the whole table before it can return the first page. I want an index per person column that uses COLLATE PINYIN. Then the first page reads only the first persons. That means UOut_LY and UOut_JC on theLYPro, and UOut_BS and UIn_BY on thePZPro. On PostgreSQL the index needs NULLS FIRST, because the lists put NULL first the way SQLite does. Otherwise the planner probably cannot use the index for that order.

I declare one function for these statements and use it in three places: new schemas, a version 5 upgrade step, and the test helper that builds older versions. That way the index names and definitions cannot drift apart. The version moves to 5. On SQLite every connection that writes these tables, or checks their indexes, must register the PINYIN collation. That covers database creation, the large-database writer, the file connections and the test connections. The test helper that builds older versions has to drop these indexes for versions below 5. A test should show that an upgraded database ends up with the same indexes as a new one.